The video thread's capture settings are written out twice: once in the engine's thread parameters and once in the job the video thread builds. The job then copies them across one field at a time. Any new capture setting has to be added in both places and in the copy, or it silently never reaches the capture. I want one shared definition, so the two cannot drift apart.

Today `VideoThreadParams` and `VideoJob` each declare the same group of fields: stop flag, optional monitor, fps (default 60), codec (H264), quality (Standard), resolution (P1080), and the shared state pointer. `video_thread` then assigns these one by one. The only extra thing the engine adds is the weak `Engine` pointer. The job adds `report_error`, the drivers and the clock. The overlap is pure duplication, and forgetting a field in the copy compiles without complaint. The stop fields may also differ in spelling: one is `StopFlag`, the other a `shared_ptr<atomic<bool>>`. That needs a check, probably the same type behind an alias.

I plan to pull the common fields into one `engine::VideoCapture` struct in its own header, and have both structs derive from it. I prefer inheritance to a named member because existing accesses like `job.fps` and `params.monitor` keep working with no edits. The copy becomes a single slice assignment of the base. A test should confirm that every setting, and the stop flag's identity, arrives in the job unchanged.